When a file is replaced, the new file's contents are flushed to disk and it is renamed over the old one. The folder holding it is never flushed, though. After a power cut the old file may therefore come back, or the name may be lost. A committed replacement should survive a crash, and Commit() should fail when that cannot be made sure.

Today Commit() calls fsync on the new file's descriptor. It then renames the file into the target's name, an unnamed file being linked in beside it first, and calls ForgetNewName. Nothing makes the directory entry itself durable, so on POSIX the rename may live only in memory until the file system writes the folder out. The comment already says the file is "complete and on disk", but that holds for the data only, not for the name. I will add a small helper that opens the containing folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync on it and closes it. Commit() calls it on ContainingFolder(file.target) after the rename succeeds.

Edge cases come next. If the folder cannot be opened, I return 0 and leave the rename as the file system keeps it. EINVAL and EROFS mean the file system does not flush folders, so they count as success too. Any other errno is reported as a "write" FileError. At that point the new file already stands in the old one's place, so the header comment must say so. A test should at least check that a normal commit still succeeds and that the content is replaced.